The console cannot yet make structural edits to the map on the service: there are no dialogs to add, cut, paste, remove, or remove all objects of a group. Operators need these edits, and they need clear success and failure messages, including who holds the map when someone else is already changing it.

Right now the function that builds the language INI has no text sections for object edits. Each existing dialog, such as Stop All, reads its Title and MSG keys from its own section, so any new dialog needs matching entries. I'm wiring the object dialogs in through InstallObjectDialogs, registered next to the other dialog families. That means each one needs a Dialog-… section with a Title and separate success and failure messages.

The lock refusal path in DialogBase already treats MSG3 as plain text whose first "%s" takes the lock holder's address. Add Object is probably the dialog that runs into the map lock, so its MSG3 carries "The map is being changed from %s." with exactly one %s. Pulling LockHeldElsewhere out of ShowLockRefusal lets the object dialogs check the lock without closing themselves. I'm adding the sections just before Dialog-SetSavePolling so they sit with the other service-side dialogs. A test should check that every new section has Title, MSG1 and MSG2, and that Add Object's MSG3 has a single %s.